In the chat API, the activity routes are registered last, after the task board, card and details routes. That order no longer matches how the feature is grouped. Activity belongs with presence, among the channel, message and presence routes. The registration order and the declarations should reflect that, so related routes sit together and are easier to find.

Right now corvane::chat_api::registerRoutes calls registerActivityRoutes at the very end, after registerTaskDetailsRoutes. The matching declaration in the header also sits at the bottom. I want it right after registerPresenceRoutes, in both places, so the per-person feed sits next to presence and ahead of the commented group of message operations that starts with registerMessageEditRoutes. Only the order changes. The scope and services arguments stay the same. Main_api's registerPostRoutes and the demo seeding are being reordered in the same spirit, with seedDemoActivity moving ahead of seedDemoTasks.

The one thing to check is whether the order of registration matters to the router. If routes match first-registered-first, activity paths moving earlier could shadow, or be shadowed by, message-edit, reaction or task paths. That depends on how http::Router resolves overlapping patterns, which I still need to look at. A test should confirm that every activity endpoint still resolves to its handler, and that the message and task endpoints registered after it still do as well.